When a drop-down cell editor such as memo, calculator or track bar is opened by a click with caret positioning on, the click stays recorded afterwards. The next editor opened from the keyboard then puts its caret under that old click. The click should be used once and then dropped.

Today, in GridDropDownUnit::open, when m_rules.caretUnderMouse is set and session.openedByClick() is true, I map session.clickPos() from the grid viewport into the line edit and call setCursorPosition with cursorPositionAt of that point. I never tell the session the click has been consumed. Probably the session keeps reporting openedByClick for a later editor opened by keyboard, which then places its caret at a stale position. I also place the caret even when the mapped point falls outside the field, which is meaningless.

So I only act when c->rect() contains the mapped point. In that case I set the caret and call session.clearClick(), which may still need adding to the edit session. If the point lies outside, I leave the click alone so another editor can use it. Editors that handle focus themselves, like the time picker, should leave openedByClick true. The test runs one case per editor type. For memo, calculator and track bar it checks that openedByClick() becomes false, that no text is selected, and that the caret sits at or before position 1 after a click near the left edge. For the time picker it checks that the click is kept.